Opening the renderer's device on Linux/X is slow on a software rasteriser, because connecting to the X server and loading the GL driver take about half the time to the first picture. All of that happens only once the host already has its window. Hosts should be able to start the work that needs no window ahead of time, on a thread of their own, while they build the window, so that the first picture comes sooner. Opening without this step must behave exactly as it does today. No connection may leak, whether or not a device is opened afterwards.

Right now OpenGLDevice calls XOpenDisplay itself when it gets a non-zero window. After it has checked the window's attributes, it calls glXQueryExtension and glXChooseVisual with a local list of attributes. That first GLX call is what pulls the driver in. None of this needs the window, so it could start earlier, but the host has no way to ask for that.

My plan is a separate preparation unit. It opens a connection and chooses a visual in the background, and the next open takes both over through TakePreparedConnection. I will move the visual attributes into a shared kDeviceVisualAttributes so both paths ask for the same visual. The new export R_PrepareDevice does nothing if a device is already open. The host may call it off the UI thread, as long as it calls nothing else meanwhile. A second call while the first one waits must not open another connection.

The open takes the prepared connection before it opens a display of its own. There are several edge cases to handle:
- With no window, it releases the prepared connection.
- If the attribute check fails, it frees the prepared visual before calling Fail.
- If the prepared screen differs from the window's screen, it frees that visual and chooses a new one on the same display.
- The prepared display becomes device.display, so closing the device closes it as usual.
- Unloading the library has to wait for a preparation still running and close its connection. That belongs in the new unit and still needs a look.

The test should count open fds. Prepare on a thread, open, draw, close, and the count should be back where it was. A failed open with window 0 or with a bad window id must also leave the count unchanged and produce only the usual message.